When a residue contains several atoms with the same name, aligning two models pairs every copy in one model with every copy in the other, so the pair count grows with the square of the duplicates. Atoms are also matched by name alone, without checking the chain. Each atom should pair with at most one counterpart: the atom of the same chain and name, taken in the same order of occurrence.

Right now `pairHeavyAtoms` takes each heavy atom of residue p in model a and loops over every atom of residue p in model b with an equal `atomName`. Nothing stops after the first match, so four duplicate CA atoms give sixteen pairs. The chain is never compared. Stopping at the first match would be wrong too, because every duplicate in a would land on the first copy in b. Instead I count how many same-chain, same-name atoms come before x in its own residue, then take the atom with that occurrence number in b's residue. When none exists I return 0 and the atom is skipped. I still need to check that 0 can never be a real atom index here.

The `kMaxPairs` cap and its single warning stay in place. The existing test depends on the old quadratic count to go past 15, so it needs more duplicates. In the test's model, residue 3 is ILE, with CA and seven other heavy atoms. Nine CA copies paired in order, plus those seven, make sixteen pairs, which still triggers exactly one "more than 15 atom pairs in residue 3" warning.